When a settings file is damaged, TransferProperties reads whatever parts of it still parse, so objects end up with a mix of stored values and defaults. A file that does not parse should not be used at all. The user's file should be kept aside instead of being lost, and the defaults should apply in its place.

Today TransferProperties builds a TIniFile from the file's text when the file exists, then hands it to PropertyTransfer for loading or saving, with no regard for whether the text parsed cleanly. The TIniFile exposes ParseFault(), so I can check it right after parsing. If it reports a fault, I rename the file to NAME.damaged using ::rename, which needs <cstdio>, and reset ini to an empty TIniFile. After that, a load gives defaults, and a save writes a fresh file rather than merging into broken text. Simply ignoring the fault would keep the partial reads. Deleting the file would throw the user's settings away, so moving it aside keeps it.

I ignore any failure from rename. If it fails, the defaults still take over, and a save probably overwrites the damaged file. An earlier .damaged file may be replaced on some platforms. A test should feed in a malformed file and check two things: the file now sits under .damaged, and the objects keep their default values.